Formatting the numeric fields of a tile URL (tile x, y, zoom and similar) is slower than it needs to be. Each digit is produced with 64-bit division and modulo, and the width is measured the same way, even though tile numbers nearly always fit in 32 bits. URLs are built for every tile requested, so this cost adds up. The wanted outcome is faster number formatting with unchanged output for every value, including negative, zero-padded and very large ones.

Right now the Signed/Unsigned case takes a quint64 from magnitude(). It writes digits backwards from the end of the buffer with a do-while loop using % 10 and / 10. Then it pads with '0' down to just after the sign slot. The width is computed by decimalSize(quint64) plus one for a negative sign, raised to FWidth. All the arithmetic is 64-bit, and on many targets a 64-bit divide costs noticeably more than a 32-bit one. The values here are tile numbers, so they almost always fit in 32 bits.

My plan is to branch on magnitude <= 0xffffffffu. In the common case I narrow to quint32; otherwise I stay on the 64-bit path. That keeps full 64-bit correctness. Narrowing blindly would truncate large values, and I don't want to drop them either. To avoid writing the loops twice, I make decimalSize a template and pull the digit loop into a templated writeDigits that returns the new start pointer. The sign and zero-padding logic stays as it is.

Edge cases to check:
- zero still emits one digit, because of the do-while;
- the boundary 0xffffffff and 0x100000000 should take different paths but give the same text;
- the negative minimum has magnitude 2^63, so it goes the 64-bit way;
- width from decimalSize must agree with what writeDigits writes, or the padding goes wrong.

Tests should compare the output against QString::number for these values, with and without FWidth padding.